When a snapshot load spans several storages and breaks partway, a storage that received no row of it, or one that finished while another did not, can look fully loaded afterwards. Before any row is pushed, every storage should record that a load of the given source replicasets is in progress, so an interrupted load is recognised as unfinished everywhere.

Today loadSnapshots rebootstraps the pusher, which empties the destination spaces and leaves the state space holding only ["", []], and then streams rows. Nothing says a load is running until rows or the closing NOP write a position. So a storage that gets no row before the stream breaks holds nothing that distinguishes it from a loaded one. The fix is to write [uuid, nil], the "load unfinished" record, for every source UUID on every storage up front. This needs a Writer method that does it in one evaluation, a Pusher method that calls it for each replicaset under its lock, the matching EventPusher interface method, and an override in the test fake.

Like TruncateSpace, the Writer method uses a builder of its own inside a transaction, because the worker owns the pending transaction while it waits for events. It runs on the caller's thread, so the threading comment in the header has to list it next to Rebootstrap and TruncateSpace. An empty uuid list returns OK without querying. The test should check that after the mark, GetState reports LoadUnfinished and each storage's _cdc_state holds ["",[]] plus [uuid,null]. It should also check that the closing NOP still stores the snapshot's position over that mark.